The privileged helper refuses to remove a small set of the system's own folders. That set is incomplete. On macOS the application sends canonical paths, so /var, /etc and /tmp arrive as /private/var, /private/etc and /private/tmp, and none of those forms, nor /private itself, is refused. On Linux, top-level folders such as /boot, /dev, /lib, /opt, /proc, /sys and /run are not refused either.

The helper should refuse every one of these folders on both systems. The check that decides this should also be reachable from outside its file, so it can be tested directly.

Right now kForbiddenRoots holds thirteen entries: "/", a few Unix folders, and the macOS user and system folders. is_forbidden_root compares a path against each entry with fs::paths_equal, component by component, so "/usr/" and "//usr" still match "/usr". The gap is in the list, not in how it is matched. Because the application canonicalizes paths, the macOS entries "/var", "/etc" and "/tmp" never match what actually arrives, which is "/private/var" and the like. A Linux machine also has many top-level hierarchy folders that the list does not name.

I could keep one list per platform behind conditional compilation. A single combined list is simpler. An entry belonging to the other system names nothing that can be removed here, so refusing it costs nothing and there is only one list to keep correct. The list grows to 28 entries: the existing ones, /boot, /dev, /lib, /lib64, /media, /mnt, /opt, /proc, /run, /srv, /sys, and /private with its var, etc and tmp children. A comment above it will explain the canonical-path reason. The matching logic itself stays as it is.

I want to test is_forbidden_root directly instead of only through handle_clean_request. To do that I will move it out of the anonymous namespace into kestrune::helper and declare it in the request-handling header, with <filesystem> included and a comment about the component-wise comparison. Tests should check that each new entry is refused, including the /private forms. They should also check that separator variants such as "/private/var/" and "//proc" are refused, and that a child such as "/private/var/folders" is not, since only exact matches count.